When a problem reads "hình thang ABCD (AB // CD) có góc D = 90°", the general trapezoid is drawn with slanted sides. That contradicts the stated right angle and misleads the reader. A general trapezoid whose statement puts a 90° angle at the first or last vertex should be drawn as a right trapezoid.

In `quad`, a trapezoid keeps whatever variant `shapeIntent` gives it. Its coordinates then come from `trapezoidFromSides(labels, shape.variant, ctx.problem)`. When the shape word is plain "hình thang", the variant is "general". A right angle stated later in the text never reaches the variant, so the drawing ignores it. I will check for it before the coordinates are computed. If the variant is "general" and the problem text has "góc X = 90°" or "∠X = 90°", where X is labels[0] or labels[3], I switch the variant to "right".

I read labels[0] and labels[3] as the ends of side AD, the leg that meets both bases when AB // CD. A right angle at B or C would need the right leg to be BC instead. I leave that case alone rather than draw the wrong side. The "góc" word is matched case-insensitively. Point names are escaped before they go into the pattern.

A test should cover three cases. "góc D = 90°" gives variant "right". "∠A = 90°" does too. "góc B = 90°" leaves the variant "general".